When a RAW file is truncated before its sensor data, such as a Sony ARW cut short, zooming in on it in the viewer should behave sensibly. The viewer should keep showing the embedded full-size preview. It should never present a broken or striped develop as the developed RAW. It should put a clear overlay note that the RAW can't be developed, and log the failure once. Users need to see what they have without being misled about its quality.

I'm adding a close-look case for a RAW whose sensor data lies past the end of the file. I take the ARW.exif sample, which carries the embedded preview but not the sensor data, and write it under a real .ARW name. I then open it with a real PreviewDecoder and a generous cache budget, toggle zoom, and wait until the controller reports isUndevelopable. The problem is a truncated file. The develop step could either fail or produce partial output, such as stripes from whatever bytes exist. That output must not be cached at the developed level or shown to the user. The controller should mark the photo undevelopable, set condition() to PhotoCondition::undevelopable, and keep the full-level embedded preview on screen. The sample's preview is 1616 pixels wide.

The rest of the work probably lives in the decoder and the controller. The decoder has to detect that the sensor data offset runs past the file and report a distinct failure rather than an image. The controller has to map that failure to the undevelopable state and the overlay text. The test pins down several things: the surface shows the full level at width 1616, and the cache holds no developed entry. The overlay must contain "the RAW can't be developed", and exactly one "RAW non sviluppabile" log line must appear, so repeated develop attempts during settling don't spam the log. I shorten developSettle to 10 ms so the test doesn't wait long.